The logic's portable code page header still declares UTF-16 conversions that copy the MultiByteToWideChar/WideCharToMultiByte contract: lengths of -1, capacity-0 size queries, and a raw WC_COMPOSITECHECK value. The Win32 text file implements them by forwarding straight to the system calls. As a result, Win32 calling conventions leak into the logic, and there are two conversion paths where there should be one. The logic should only step through 936 text. Every conversion to and from UTF-16, including how face names from the font manager become 936 text, should belong to the Win32 layer.

Right now this file holds the program's W-function conversions. Widen takes flags, and Narrow takes a bool exact that picks between WC_NO_BEST_FIT_CHARS and 0. The file also carries a second namespace, platform, with MultiByteToWide936 and WideToMultiByte936. These pass raw char16_t buffers, lengths and capacities through to ToUtf16 and FromUtf16, and WideToMultiByte936 forwards whatever flag word the caller hands it. That is how the face-name code, using kCompositeCheck, gets composite checking. The logic therefore has to handle buffer sizing and flag bits. The header comment even admits that the conversions are made "by the same calls".

I want that second entry point gone and a face-name narrowing added beside NarrowExactly and NarrowForDisplay. The simplest approach is to keep the single Narrow and change its bool to the flag word itself, so the three public functions pass WC_NO_BEST_FIT_CHARS, 0 or WC_COMPOSITECHECK. Exactness is then derived as flags == WC_NO_BEST_FIT_CHARS. Only in that case is the used-default flag watched, so a character 936 lacks makes the call fail. The lenient flags leave that pointer null and accept the default character. I considered adding a second bool for composite checking, but the flag word already says everything. The equality test means a combined flag would silently become lenient, so Narrow must stay internal, with only these three callers.

For face names, the new function behaves like the display path: on failure it returns an empty string rather than partial bytes. The difference is that a base letter followed by a combining accent narrows to the precomposed character where 936 has one. Everything else has to move with this. The two declarations and kCompositeCheck come out of codepage.h, and that header's comment is rewritten to say that conversions live in the Win32 layer. The comments in the Win32 text header and at the top of this file lose their reference to codepage.h. The font code now queries GetFontResourceInfoW itself and narrows the first face through the new function. AnsiToWide and WideToAnsi leave the face-name reader. UserDefaultUiLanguage moves to the Win32 font code. Any remaining caller of the removed functions still needs a look.

Tests should pin down three things. A decomposed accented name narrows to the composed 936 character. The display path still turns unknown characters into "?". The exact path still fails and clears its output on an unmappable character. Empty input should give empty output on all three paths.